A cancelled flash download does not move NEXT_DOWNLOAD_ADDRESS, so the next incremental download fetches again the records that already reached a measurement file whole. A download whose file holds no whole record is also reported as a failed conversion. A cancel should still advance the address over the whole steps the file holds. A download that brings nothing new should be told apart from a real failure.

Today runConversionWait sends the operation to closing_state on STOP just as it does on ERROR. So after a cancel the kept measurement file is never credited: NEXT_DOWNLOAD_ADDRESS stays put and the same records come down again. The comment above runConversionWait says so outright. I want a cancel to keep after_conversion where the operation was going, with pending_result set to STATE_CANCELLED. Only ERROR should redirect to closing_state. The address then moves over the records the file holds, as it already does after a failed transfer. runBtpCancel's parameter becomes "after", since a cancelled transfer converts what came and then carries on rather than closing.

The other case is a conversion that runs and finds no whole record. converted_xml is then empty, which callers read as "could not be converted". I add a converted_nothing flag. It is reset with converted_xml in prepareDownloadFiles and endTransfer, and takeConversion sets it when no XML name came back. The master and the start-master then treat it like "no download file": nothing new, no error box. The one exception is a health download with no record, which must still fail, because there is nothing to show. I also want logNothingNew and logNextAddressMoved for the end-of-download lines. A test should cancel mid-transfer and check that the address lands where the file's header says the whole steps end, with acquisition restored.